The MemberImports test that checks a graphics class used by a script fails to load does not compile a script that uses TFont. It fakes that use through an OnBeforeOutput hook that requests procedure numbers by hand. The test should compile a real script that creates a font and sets its size, so it exercises the compiler's own output.

Right now the test compiles an empty program that only declares `var f: TFont`. It then pretends the script uses the class. An OnBeforeOutput callback looks up TFont, calls MemberProcNo on its Create member, and calls PropertyWriteProcNo on the Size property. That stands in for what the compiler would emit for `TFont.Create` and an assignment to `Size`. The hand-written hook can drift from what the compiler really produces, and it doesn't check that such a script compiles at all. The other test in this series now compiles real scripts through CompileHarness, so the compiler probably handles class construction and property writes well enough to drop the hook.

I'll write the body as `f := TFont.Create; f.Size := 12;` and remove the callback. If compilation fails, the assertion should print the first error's MessageToString so the cause is visible. The rest of the test, which gets the image with GetOutput and checks that loading fails, stays as it is. The test should still confirm that the image produced from this real script refuses to load.